The Toolbox window ends a running trigger wait by writing the global trigger state itself when it unloads. That mixes program logic into the window's code. The window should only report that it is closing, and its owner should stop the wait. Closing the window must still end the wait, and only once.

Right now Toolbox::Form_Unload sets G.trigger.triggerActive to 0 directly, so the window class reaches into global program state. The other windows are moving to one pattern. ColorDefinition and the settings dialogs emit signals, and the handlers on the owner's side, wired when the window is first opened, do the work. The Toolbox already works this way for stepClicked and levelEntered through ConnectToolbox, so the unload path is the odd one out. I'll have Form_Unload emit a closing signal and connect it in ConnectToolbox to a lambda that clears triggerActive.

Form_Unload can probably be reached more than once, for example from a close event and again from destruction. An unloaded_ guard makes it emit only the first time, the same as ColorDefinition's closeEvent. The header still needs the closing signal and the unloaded_ member added. The existing test ClosingTheWindowStopsTheWait should pin this down: closing the window during the wait sends "#tr0" and leaves triggerActive at 0. A timeout on that test keeps a broken connection from hanging the run.